If an icon file makes the system's icon reader fault, the launcher crashes every time it starts, because it reads that button's icon again on each start. One bad file locks the user out. After a crash while reading a file, the next start should skip that file. It should tell the user once, naming the file, and draw the button with its colour only. The data file must stay byte for byte as it was, and later starts should run quietly. The lifecycle tests need to pin this down end to end.

Starting the launcher leads to IconButton::IconRefresh, which asks the icon cache to read each button's icon from its file. That read runs on another thread, inside the system's icon code, so a fault there kills the whole process. Nothing is kept in between, so the next start makes the same read and crashes again. The other parts now keep a record of skipped files in model_.skipped. IconRefresh checks it and shows only the colour. frmButtonSet::IconDraw does not read a skipped file, and a file is read again once the user browses to it or drops it. What this file has to do is prove the whole cycle from the outside.

I need an icon file that really faults. The 22-byte header's image count is 65,535, followed by 16 zero bytes. Under Wine the reader faults on it. Windows' reader may only refuse the file, as the comment beside the first start notes. Even so, the first start expects the process to exit with EXCEPTION_ACCESS_VIOLATION. I write a single button line naming this file, with colour -2147483633, and keep the exact bytes so I can compare the data file afterwards.

I test through real processes rather than faking a crash inside the launcher. The point is that the record left behind survives a real death and is picked up by a fresh start. Crashes leave their reports and notes under %LOCALAPPDATA%\Vornish. CrashFolder finds that folder with SHGetKnownFolderPath, which needs shlobj.h, and frees the string with CoTaskMemFree. The test removes the folder at the start so an earlier run cannot leave a stale record, and again at the end so other tests start clean.

The second start has to show a box titled Vornish. Its text must begin with 前回、次のﾌｧｲﾙを読み込んでいる途中で予期しない問題が起きたため and contain the icon's full path on its own line between CRLFs. After OK, the main window has to stay up. Button 0 has to show the button face colour at pixel (16, 16), polled with WaitUntil because drawing comes later. That shows the icon was not read. After close, the data file must equal the original bytes, so skipping changes nothing the user saved.

The third start must come up through plain Start with no dialog, so the notice is shown only once. I still need to check that this third start does not fault either. That probably holds because the record of the skipped file stays after the notice and only the message is one-off, but I want to confirm it.